The PDF reader page links Qt PDF directly, and so do the summary view and the quick-look preview. That means the whole application depends on the Qt PDF libraries. It will not start where they are missing, even if the user never opens a PDF.

PDF viewing should be optional at runtime. The reader page should still show a file's pages, fitted to the width, with its Close button. When PDF support cannot be loaded, the page should explain why in place of the pages, and `canOpen` should answer no.

Right now `PdfReaderViewController` builds a `QPdfDocument` and a `QPdfView` in `loadView`, with multi-page mode and fit-to-width zoom. `canOpen` probes a throwaway `QPdfDocument`, and `pageCount` reads from the document. The header pulls in `<QPdfDocument>`/`<QPdfView>` and exposes `pdfView()` and `document()`. This hard include is what ties the binary to Qt PDF.

I'll get the pages view from `MediaWidgetsModule::load()`, which is also what `PDFKitView` and the quick-look controller are moving to. That way one loadable module owns the Qt PDF dependency. I could keep a fallback path that still includes Qt PDF behind a build flag, but that just brings the link dependency back.

In `loadView`, when the module loads, I ask it for `makePdfPagesView(root)` and take its `widget()`. I keep the "pdfView" object name so styling and any lookups still work, set `PdfPagesView::Fit::toWidth`, and load the file. When the module fails, a word-wrapped, centred `QLabel` named "pdfUnavailable" shows the error's `localizedDescription`. `canOpen` becomes a check that the module loaded and that `pdfPageCount` of the path is above zero. A missing module therefore reads as "cannot open", and callers skip pushing the page.

The header has to change as well. `pages_` is a raw pointer, because the view lives as long as its widget, which is made under `root`. `pagesWidget_` is a `QPointer`. `pagesView()` returns null once that widget is gone or was never made, so `pageCount` returns 0 rather than touching a dead object. I also add `unavailableNotice()`.

Callers and tests that use `pdfView()` or `document()` probably need updating, and that still needs a look. Tests should check these things:
- with the module present, the "pdfView" widget exists, the page count matches the file, and the fit is width;
- without the module, the "pdfUnavailable" label shows the message, `pagesView()` is null, `pageCount()` is 0, and `canOpen` is false;
- the Close button works in both cases.